The sources no longer match the project's current formatting style. Parameter lists in the quad mesh class wrap at a wider width than the style allows, and short function bodies elsewhere sit on one line. The code should be brought in line with the style so that running the formatter produces no churn, and behaviour should stay exactly as it is.

The CQuadMesh declarations of SetQuad and SetupSingle wrap their long parameter lists at a column the style no longer allows. In CSceneNode, small methods such as ClearDirty, HasAnimInstance and the GetX/GetY/GetZ accessors are written with their bodies on a single line. The formatter now expects a narrower wrap and a braced body on its own lines. Hand-editing a few spots would leave the rest of the tree inconsistent, so I will run the formatter over the affected files rather than fix lines one at a time. Other files probably need the same pass and still need a look.

This is whitespace only. Every signature has to stay identical: the same parameter order and types, including the anchor byte, TextureRef, the texU/texV pairs and fillMode. The accessor bodies, such as the shift of transform.m[9] by 4, must not change either. The only checks that matter are that the project still builds cleanly and that a formatter check reports no further differences. No behavioural test should need to change.